The Windows statistics window shows the level figures and times, but that text is built inside the window code, where nothing checks it. Durations and the stats column should come out in a fixed, predictable format: rounded seconds, minutes and hours, never negative, and line breaks the Windows control shows. A unit test should be able to pin this down.

I want the text the Windows window displays to come from plain functions in the history code that take only numbers. That way the format can be tested without any UI. One function turns a count of seconds into a time string. Another turns a TLevelStats into the column the window shows, one value per line. The window code should then only call these. That part still needs a look, so the old inline formatting goes away rather than living on in two places.

The duration format needs care. I round to whole seconds before splitting into minutes and hours, so 59.6 becomes "1:00" and not "0:60". Negative input is clamped to "0:00". Times under an hour read m:ss, longer ones h:mm:ss. In the column, the weighting code becomes its label, and the test takes 2 as "dB(C)". Leq gets one decimal, so 67.449 shows as 67.4. Lmax, Lmin, L10, L50 and L90 show as whole numbers. The over-limit time uses the duration format, and the alarm count is plain. Lines are joined with CRLF, which the edit control needs. The test pins all of this exactly, including the rounding cases and the lack of a trailing separator.